Several windows in the app (toolbar, logo link, typing area, link cursor hook) each swap in their own window procedure with the same hand-written cast-and-swap sequence. Subclassing a control should go through one shared routine, so the casting and swap live in a single place.

Today CreateToolbar calls SetWindowLongPtrW with GWLP_WNDPROC directly, casting App_ToolbarProc to LONG_PTR and the returned old procedure back to WNDPROC, and stores that in g_toolbarPreviousProc. The logo link and the typing area edit repeat the same pair of reinterpret_casts, and App_HookLinkCursor makes the same SetWindowLongPtrW call with one cast. The repetition is noisy, and any future fix, such as a check of the returned value, would have to be made in four places.

I am adding a small helper in a new utils header, App_SubclassWindow, which takes a window and a WNDPROC and returns the previous WNDPROC. Each call site swaps over to it. App_HookLinkCursor still stores the old procedure as a LONG_PTR property, so it casts the result back there. I am keeping the callers' own behaviour as it is, such as the typing area's guard against installing itself twice. I am not moving to SetWindowSubclass, because the stored previous procedures are probably still called directly elsewhere. A test should check that the returned previous procedure matches what SetWindowLongPtrW would have returned, and that messages still chain to it.